The tree is not yet in one consistent format. Some declarations and test calls run past the column limit, an access specifier in a test fixture is indented differently from the house style, and a parser keeps an unused variable. I want a formatting-only cleanup so style tooling passes without noise and real diffs stay readable. Behaviour must not change.

In this header, the declarations of WriteFileAtomically and ReadWholeFile each sit on one line that runs past the column limit the rest of the code follows. I will wrap the trailing `std::string* error = nullptr` parameter onto a continuation line aligned under the first parameter. The signatures, the default arguments and the doc comments stay the same, so callers are unaffected and nothing needs recompiling for meaning. Reflowing the comments is not needed, since they already fit.

The same pass touches other files. In the trace-file tests, long ASSERT/EXPECT calls get rewrapped, the trailing comment column in the broken-file table gets realigned, and `protected:` gets the indented form. In NumericPrefix, the `start` local is never used and is only silenced by a `(void)start`, so I will drop both. This is also a code edit, so I should check that nothing else reads `start`. No new test is needed. The existing parser and trace tests, including the save-layout and round-trip ones, should pass unchanged, and that shows the cleanup changed no behaviour.